Every dialog builds its bottom button row and its keyboard tab order by hand, repeating the same setTabOrder pairs and QHBoxLayout stretch code in each form. It is verbose and error-prone. The wanted outcome is a consistent way to declare button rows and tab order, with identical behaviour in all forms.

Today frmNetworkSettings makes a QHBoxLayout, adds a stretch, then cmdSave and cmdCancel, so both buttons sit right-aligned. It then chains focus with four setTabOrder calls: txtDatabasefile, cmdBrowse, txtPassword, cmdSave, cmdCancel. The same boilerplate appears in frmAddNewUser, frmSetAdmin, frmBackupData, Form1 and others. Some forms already loop over an array to do the pairwise calls. Each copy is one more place where a missing link can break the tab chain.

I plan to add two shared helpers on the Form base. buttonRow takes a left group and a right group with a stretch between them, which covers both the right-aligned pattern and the Form1 layout with buttons on both sides. setTabChain takes an ordered list and calls setTabOrder pairwise. Taking a QList lets frmAddNewPatientRecord pass the order it builds at runtime. A left group that is empty must still produce the leading stretch, so this dialog keeps its buttons on the right. A test should check that the widget order and the focus sequence match the current ones exactly.